The station window freezes for the whole of a run. The method runs on the user-interface thread, so the window neither repaints nor takes Stop while a firmware download runs or the production database does not answer. The verdict also waits until the run record has been stored. I want the window to stay live during a run. Stop should act like Ctrl-C: a first Stop lets a download finish and says how long it has left, and a second Stop gives it up. PASS/FAIL should show as soon as the method ends, and the record's fate should follow when it is known. The method editor's Run needs the same.

Today `start()` builds the `RunOptions` and calls `runMethod` synchronously on the window's thread, with local string streams. It then calls `runEnded(status, errors)` and `setRunning(false)` and returns the exit status. The observer callbacks fill the segment and reading panels from inside that call. `stop()` can only work through `stopper_.stop`, and the window only gets there when something in the run happens to pump events. Everything, including storing the run record, finishes before the verdict is painted. So the window only follows a run as far as the run itself pumps events: during a firmware download or a database that hangs it does not repaint and does not take Stop. The verdict also waits on the database for no reason.

I'll hand the run to a `RunEngine`, which owns its own thread. The window only observes it. Because observer callbacks now fire on the engine's thread, I'll wrap the window's handlers with `observerOnWindowThread`, so each one runs on the window's thread. The comment on the destructor says events reaching a window that has gone are dropped. The streams the engine writes into can no longer be locals of `start()`, since `start()` returns at once. `runOut_` and `runErr_` become members, and so does the report path (`pendingReport_`). The exit-status reporting, the copy of errors to `std::cerr`, the report-exists check and `setRunning(false)` all move into a new `runEnded(int)`. That function waits on the engine, so its thread has finished, and then resets it.

I'll split the single end handler into three. `specimenEnded` shows STOPPED or PASS/FAIL and the warnings right away, and puts a "being stored" note on the record line. `recordSettled` updates `recorded`/`recordFailure` and the record line. `runEnded` handles the not-run case, the report line, history and status. I considered keeping one handler and just moving it off-thread. But that would still hold the verdict back until the database answers, which is the point of the split.

`stop()` becomes `engine_->control().requestStop(StopSource::Operator)`, and the status shows `stopAnswerText`. That way the first-stop and second-stop wording comes from the same place as Ctrl-C, rather than this window's own download check. To keep the operator informed during a download, a one-second `workTimer_` puts `UninterruptibleWork::describeRunning()` into the running segment's status. It starts with the run and stops in `runEnded`.

There are several edge cases. A window closed mid-run must not be destroyed under a live engine, so the destructor waits on it, and `closeEvent` is expected to stop the run first. `start()` now returns `bool`. The two NOT RUN paths return false and call `readyForNextScan()`, so the entry keeps focus and selection just as after a real run. `lastStatus_` starts as `kExitBadMethod` and `lastStatus()` exposes it. A run stopped before the sensor gave a serial number must not blank the entry, so it is only overwritten when the read value is non-empty. `warnings_` is cleared before filling, since verdict and warnings can now arrive separately. Callers that used the returned status (figure programs, tests) get `waitForRunEnd()`, which runs `processEvents` until `running_` drops. The method editor needs the same treatment. Its run drives `runEnded` through an observer made on the window thread. It keeps its selected segment in a member across the asynchronous end, and its destructor waits on the engine. The runner's status-text logging also has to cope with being told from the engine's thread.

Tests should pin down several things. `start()` returns true while `isRunning()` holds, and `waitForRunEnd()` gives the exit status. The verdict shows before the record line leaves its "being stored" state. An invalid serial returns false with NOT RUN and focus back in the entry. Stop during uninterruptible work reports the first-stop answer and a second Stop gives it up. Closing mid-run ends cleanly.